A script with "Apply Fully Optimized Palette" silently skips the optimum-palette scan when no palette builder is supplied, as in the console program. It should gather one palette from every file in the run and reduce every output to it. If the palette cannot be started, the run should say why.

Today BatchRunner takes an optional OptimumPaletteBuilder pointer that defaults to null. scanForOptimumPalette returns true straight away when the command is missing or when paletteBuilder_ is null. So a caller that passes nothing gets no scan at all. When begin fails, the run just returns false with no message.

I want the runner to own a default builder that wraps the program's optimized-palette accumulator: BeginOptimizedPalette, AddImageToPalette and GenerateOptimizedPalette. paletteBuilder_ points at it unless a caller supplies another. Keeping the interface still lets tests inject their own builder, and dropping the null check keeps a single path. begin should reject a colour count outside 1 to 256 and any kind other than median cut or octree. The Windows colours are left out above 236. A failed begin reports and logs ErrorCodeToText(code). endRun should release the dither cache. The console also needs to hold back or rewrite the "Generating Palette..." line so that stdout matches the log. A test should check the scan's log order and that every BMP output is 8-bit and shares one 64-colour table.